The benchmark that times checking a table file has its own helpers for dropping a file from the system's page cache before a cold run, and for reporting the bank's size, the drive it lives on and its file system, with a warning when that is tmpfs. Other benchmarks need the same cold-read handling and the same drive report. Without sharing, each one would carry its own copy and could drift. The helpers should be usable by every benchmark, and this tool's output and behaviour should stay exactly as they are.

Today this file has an anonymous-namespace dropFromCache. On Unix it opens the file read-only, calls fdatasync, asks posix_fadvise with POSIX_FADV_DONTNEED to drop the pages, and returns whether that worked. Elsewhere it returns false. In best(), a false result in a cold run makes the figure -1. main then builds a QStorageInfo for the folder and prints the bank path, its size in MB, the device and the file system type. If the type is "tmpfs", it adds that every read is cached and the cold figures mean nothing. Neither piece depends on the table check, so both belong to any benchmark that wants honest cold figures.

I'll move both into a small shared benchmark unit under a bench namespace. One function drops a path from the cache. The other takes the bank path and prints the same drive line and tmpfs warning. This file then calls bench::dropFromCache in best() and bench::printBankDrive(path) in main. I could copy the code into each benchmark, but a copy would split the Unix-only handling and the tmpfs caveat into versions that can drift. A shared helper keeps one definition.

The new call gets only the path, not the folder. The shared version therefore resolves the drive from the file, which should be the same drive the folder reports, but that is worth confirming. The includes for fcntl, unistd and QStorageInfo leave this file, so the shared unit must carry them. The benchmark build rules probably need the new source added to every target that uses it, and that still needs a look. A check should pin down three things: the printed line and tmpfs warning are unchanged, cold runs still give -1 where the cache cannot be dropped, and warm runs are unaffected.